Some test expectations are wrapped across two lines even though they fit within the column limit. The formatter's check flags them, and the test files should match what the formatter produces so that formatting checks pass and later diffs stay clean. No behavior changes.

In the ListItemColorRoles test, the expectation for Roles(true, true, true, true, false) is split after the call, with the expected ListColorRoles{R::HighlightText, R::HotBlue} on a continuation line. Joined, the statement probably fits within the configured column limit, so the formatter wants it on one line. Neighbours such as the HighlightText/Highlight and WindowText/ButtonFace cases stay wrapped, probably because they would run past the limit. The ParseGlyphText test has the same problem at its "a%?b%@" expectation, so I am fixing both files together.

I am joining only the lines the formatter would join and not reflowing anything else by hand, so the result matches the formatter's output exactly. The arguments and expected values stay untouched. Nothing new needs testing. The point to confirm is that the tests still compile and pass unchanged, and that running the formatter afterwards produces no further edits.